The element registry asks its tree for the GUI root through a virtual call on every id lookup, search and free-id check. That root changes only when the GUI environment is attached or detached. Lookups should stop paying for an indirect call each time, and every tree implementation should have one fewer method to provide.

Today CGuiElementRegistry calls m_tree.GetRoot() in IsIdInUse, GetElement by name, FindElement and SearchElement. Each call is virtual, and in CGuiManager's CRegistryTree it also dereferences the manager's environment. Yet the root only changes where CGuiManager assigns m_environment: in SetDevice and in DetachDevice. So I want the registry to keep the root itself. It gets a SetRoot setter and an m_root member, the manager calls SetRoot with getRootGUIElement() after taking the environment, and it calls SetRoot(nullptr) when detaching. I drop GetRoot from IGuiElementTree and from CRegistryTree. GetGuiParent stays virtual, because the parent can differ from the root.

The edge case is a registry used without SetRoot. Then m_root is null, so IsIdInUse falls back to FindElement, the empty-name lookup in GetElement does not return the parent, and SearchElement only searches under the GUI parent. The test must therefore call registry.SetRoot after constructing the registry, and CBareTree's GetGuiParent returns the environment root directly. A test should pin down that ids are still found and reserved once the root is set.